A dispersions file can still get a character outside ASCII past the up-front check and into the TOML parser. The check treats every '#' as the start of a comment, even one glued to a malformed value. The parser does not read it that way, so in `g=3308-08-[r 0#é` it reads on into the "é". The same kind of hole exists in the vehicle description reader. Both readers should refuse such input as a syntax error at the right line and column. The two readers should also judge these cases the same way, so the same mistake is not kept in two places.

Today `parse_dispersions` calls a local `screen_ascii` before handing the text to toml++. It walks a small state machine over normal, comment, basic, literal and the two multi-line string states. In any state but comment it throws `DispersionError` with "syntax" and "a character outside ASCII may appear only in a comment". It counts columns in characters, not bytes, and skips a leading byte-order mark. The weakness is in the normal state: any '#' starts a comment and any quote starts a string, wherever it stands. The description reader keeps its own near copy, `outside_ascii`. Its comment explains why this matters: toml++ 3.3.0, asked whether a non-ASCII character outside a string is white space, reaches code it marks unreachable.

In `g=3308-08-[r 0#é`, my screen sees "0#" and decides a comment has begun, so the "é" is let through. The parser, though, is still inside a malformed value and reads on into it. For `n=3"é` the dispersions screen opens a basic string at the quote and refuses the "é" there, because strings may not hold non-ASCII here. That case is probably caught already, but only by luck of how the two errors combine.

Rather than patch both copies, I move to one shared `screen_toml(text, strings_may_hold_non_ascii)` that returns an optional `TomlScreenFault` with line, column and message. It tracks two flags in the normal state. A quote opens a string only at the start of a line or after '=', '[', '{', ',' or '.'. A '#' opens a comment only at the start of a line, after white space, or after a string has ended. Anything else glued to a value leaves the screen in the normal state, where a non-ASCII byte is refused. The dispersions reader passes false, so it keeps "only in a comment" as its message. The description reader passes true and gets "in a string or a comment". The shared version also checks the character after a backslash escape rather than skipping it. It also keeps the description reader's handling of a line-ending backslash followed by non-ASCII, and of the extra quotes that may close a multi-line string. That is why I prefer it to tightening my own copy.

In this file, the local function goes, the new header is included, and the fault becomes a `DispersionError` at `f->line` and `f->column` with "syntax" and `f->what`. The description reader drops `outside_ascii` in the same way. Its other call sites still need a look.

The tests should pin the new refusals to exact positions. In the dispersions tests, `n=3"é` is refused at 1:5 and `g=3308-08-[r 0#é` at 1:16. The existing cases for a sigma in a key string (3:13) and for a mid-line byte-order mark (1:16) must keep passing. The description reader's test gains the same two inputs plus `g=1979-05-27 0#é`, each refused where the "é" stands.